This file and several neighbouring ones do not conform to the project's formatting rules. Many lines run past the column limit, and the local include block is not in sorted order; for example, the util header sits after the play header. Any file touched by an unrelated edit then picks up reflow noise, which makes reviews harder and can trip formatting checks. The file should be brought into line with the configured style, with includes sorted and long statements wrapped. Behaviour, log text and the public signatures must stay exactly as they are.

The file holds the live EMS and module handling: `LiveModuleEms`, the video, document, annotation and user-number module handlers, `LiveModuleEmsElement`, `LiveModuleEmsChild`, and the `ILiveEmsTarget` helpers. Its logic is fine, but its layout follows a wider line width than the style now in force. Several `QV_LOG_ERROR` and `QV_LOG_INFO` calls run well past the limit, and so do the `OnGroupChat` call and the signatures of `LiveModuleVideoParam`, `LiveModuleEmsChild` and `ILiveEmsTarget::ModuleHandleElement`. The project-local includes are also in arbitrary order rather than sorted by path.

The same mismatch shows up in the files that move with this one. `SendChat` in the viewer host interface and in `CHttpPlayer`, the test sink's `OnChat` and `OnRoster`, and the fuzz target's includes and its `} else if` all need the same treatment. That points to a narrower column limit plus include sorting, and probably a brace rule for else, in the shared formatter configuration. The cleanest fix is to run the formatter across these files rather than hand-wrap individual lines. Hand edits would drift from what the tool produces and get rewritten the next time someone runs it.

Within this file, the work is to sort the quoted includes: base headers first, then the live/common headers in path order, then the play header. Every over-long statement also gets reflowed. The streamed log expressions break at the `<<` operators. The long page-log message in `LiveModuleDocument` is rebalanced so the literal stays alone on the opening line and the continuations start with `<<`. The two-fragment roster error message keeps its adjacent string literals, so the logged text is unchanged.

The main thing to check is the include reorder. `live_ems.h` now comes after the channel, join and pages headers, and `live_balancer_ping.h` moves relative to the others. If any header quietly relied on another one being included first, the reorder could break the build. Each of these headers probably includes what it needs, but that still needs a look. The same goes for the reordered includes in the viewer host header and the fuzz target.

Nothing else should change. Reflowing a streamed log expression keeps the order and content of the `<<` chain. Splitting a call or a declaration across lines leaves the argument order and types alone. Splitting a ternary, as in the group markup in `CHttpPlayer::SendChat`, keeps its meaning. I'll still compare the tokens afterwards to be sure no literal text was touched. That matters because log messages like "unknow emsType" may be matched by people reading logs, misspelling included. The chat XML built in `CHttpPlayer::SendChat` is also only reflowed and has to keep its exact attribute text.

For verification, the whole tree needs to build after the include reorders. The existing tests, including the recording sink that prints `OnChat`, `OnRoster` and `OnAnnotaion` lines, should give the same event strings as before. A formatter dry run over these files should then report nothing, which is what keeps them from producing reflow noise later.